The nick list rebuilds itself from scratch every time the user list changes or a different channel is shown. Every nick is copied into a fresh widget item and the whole list is re-sorted. In busy channels with long user lists this is slow and repaints the whole list. The list should instead show the channel's own user list directly, with no copying. Switching channels should just point the list at the other channel's users. Sorting must stay case-insensitive, with tags like "(playing)" still shown. Rows should be a fixed height so long lists stay cheap to lay out.

Today ChannelWidgetsView takes a QListWidget. Its setNickList hands a vector of strings to fillNickList, which clears the widget and creates a NickListItem per entry. It sorts once at the end with case folding in NickListItem::operator<, then turns sorting back on so later inserts land in order. The channel side keeps users as "nick=status" strings and rebuilds that vector for the view. So every refresh and every channel switch copies the whole list into new QListWidgetItems. That cost grows with the channel size, and the data lives twice.

The user lists are becoming per-channel NickListModel objects, owned by the channel and kept sorted by the model itself. So the view should take a QListView and just set its model. Patching QListWidget items in place would still keep a second copy and its own sort order. Showing the model is cheaper, and the sorting rule then lives in one place. The new showNickListModel returns early when the list already shows that model. Otherwise it calls setModel. QListView::setModel creates a new selection model and leaves the old one to the caller, so I wrap the previous selection model in a unique_ptr and it is freed on return. A nullptr model simply gives an empty list. Because the view only points at models the channels own, ChatChannels must clear the nick list in its destructor. It also has to drop a channel's model through dropUsers before the model is freed, on rejoin and on removeChannel, so the widget never holds a dangling model.

For long lists I turn on uniform item sizes. I also install a small QStyledItemDelegate that keeps the style's width but forces a fixed height. With both, the view never measures each row. The height is kNickRowHeight, 13 pixels, and the delegate is parented to the list so the list owns it. The header comment changes from QListWidget to QListView, and the ChannelView override changes from setNickList to showNickList(NickListModel*).

Tests should pin down several things. Sorting still ignores case, and a playing user shows as "alan (playing)". A user added after showing appears in order. Switching to another model is empty and the list's model is exactly that object, so nothing was copied. nullptr gives an empty list. The adapter sets uniformItemSizes and rows are 13 high. The test helper reads rows through the model instead of list items.